The device simulator answers frames no matter what baud rate the computer has set on the line. A real device changes its listening rate when it accepts a rate change, and falls back to the default rate when it resets or reboots. The simulator should track each MCU's rate and stay silent when the line rate does not match the main MCU's rate. Without this, tests cannot catch a host that fails to follow a device back to the default rate after a reset.

Right now Device::handle records the request and then answers whenever an MCU exists at the address and the CRC is good. Device::baudrate() reports what the computer set on the line, but nothing compares it with anything, so a host that forgets to switch back after a RESET still gets answers. I want the device to keep a rate per MCU address. Unknown addresses read as DEFAULT_BAUDRATE (115200). I'll store this in a map guarded by the existing mutex_, with mcu_baudrate and set_mcu_baudrate accessors. Every frame passes through the main MCU, so only profile_.main's rate matters. In handle I already hold the lock, so I read mcu_rates_ directly instead of calling the locking accessor, which would deadlock.

The request is still recorded even when the rate is wrong, so tests can count what was sent. Only the reply is suppressed, the same way as for a missing MCU or a bad CRC. The McuSide handlers need to set the rate: to the new rate after accepting 0x0003, and back to the default on reset and on the TI ROM handover. The reply is still sent at the old rate. Tests should check that resets done at a negotiated rate are followed to the default rate, and then back to the negotiated one.